The fit command on the pair spectrum replies in the wrapped command style. A successful fit comes back as a one-element array whose object carries "response": true next to the numbers. A refused fit comes back as a one-element array with "response": false and a "reason". A web page that wants the centroid, FWHM and area has to unwrap the array and filter out the status flag. The fit reply should be a plain object holding only the fit's keys, and a refusal should be a plain object with a single "error" text, so that pages can read the result directly.

At the moment the fit test helper FitReply parses the reply, takes element 0 of the array as the object, and ExpectLine asserts that "response" is true before it checks centroid, fwhm and area against their errors. The refusal tests compare exact strings of the form [{"response": false, "reason": "..."}]: one for a fit of channel 0, where the range is empty, and a table of bad requests. The header comment on the production FitReply describes that same wrapped shape. So the whole contract is the array envelope, and a page has to see through it to reach the numbers.

What I want is a bare object. On success it carries centroid, centroid_error, fwhm, fwhm_error, area, area_error, background [a, b] and chi2_ndf. On refusal it is {"error": "<why>"}. I am not keeping "response" in the bare object, because the presence of "error" already says the fit failed and a page should not need a flag. I am also not changing the general command envelope that other blocks use. The HV block tests still expect the [{"response": ...}] form for their commands, so this change is confined to the fit reply. The header comment needs rewriting to match, and the serializer behind FitReply and the refusal path probably need the same change, which I still have to check.

In the tests, FitReply becomes a plain .object() parse. ExpectLine should check that the key set is exactly those eight sorted names, so that no stray "response" or other wrapper field can slip back in. The refusal expectations become exact strings, {"error": "the range is empty"} and {"error": "<reason>"} for each bad request. The existing check that counting continues after a refusal stays as it is.